The settings command accepts layer names that the drawing cannot take, or that come out useless. Today the check only rejects an empty name or one containing one of the characters <>/\":;?*|,=`. A name made only of spaces, a name longer than the drawing allows, or a name containing a tab or line end is accepted. Such a name is either blank in every layer list or breaks when the drawing is saved. The command should refuse these names. Each refusal should come with its own plain sentence saying what is wrong with the value.

In setterOf, a field of kind Layer first goes through refusedAsNotUtf8. After that, the only test is IsLayerName, and any failure gives the same message: "not a layer name (empty, or with one of …)". A value like "   " passes and gets stored, and so does a name over the drawing's length limit or one holding a control character. The stored name then shows as nothing in every list of layers, or it later fails where the drawing checks its own names. The platform's db layer has isValidSymbolName, and I want the settings record to agree with it instead of keeping a second, looser rule.

I'll put the checks in a separate function, layerNameFault, which returns an empty string when the value is fine and otherwise a sentence saying why not. The setter can then copy that sentence straight into error. The checks run from the most common fault to the most specific. First comes empty or only spaces, using find_first_not_of(' '). Next is length over kLongestLayerName, which I set to 255 bytes. Then any byte below 0x20. Last, IsLayerName and isValidSymbolName together, which fall back to the forbidden-character message. Because the bytes are counted and not the characters, a multibyte UTF-8 name reaches the limit sooner, so the message says "bytes". Keeping IsLayerName in the chain means the command still refuses every name the plug-in's own read-time check refuses.

Tests should cover several cases. An empty value and a value of spaces alone both get the spaces message. A name of exactly 255 bytes is accepted and one of 256 is rejected. A tab and a newline each give the control-character message. A name with "*" gives the character-list message. A name with a leading space and other text is still accepted. The remaining step is to confirm that isValidSymbolName doesn't reject anything users already rely on.